The shipped mineral database is being corrected so that the "XRD Minerals A" table ([xray 2012]) and the [Minerals] information table each hold one record fewer: 1487 instead of 1488. The test suites still hard-code 1488 in many places, including the record label, row counts in the browser and the information window, the print-all output and the data control's record count. With the corrected database those tests fail even though nothing is wrong. The expectations should match the corrected data, and everything else the tests pin down should stay as it is.

The minerals tests open the browser on the default data set, "XRD Minerals A", and check several things about it. Label5 reads "1488 Records". The RecordSource is the [xray 2012] query. The first row is Abellaite with 3.201 in column 0. The same 1488 figure appears in other places. It is in the ActiveDatabaseSwitchesTables case list, in the no-match and name-search fallbacks, and in the reopen-after-close check. The information window tests also rely on it: after MoreInfo, and when Info falls back to all records, vaSpread1->Rows() is expected to be 1488.

The cause is in the data, not the code. The database is losing one record from both [xray 2012] and [Minerals], probably a stray or duplicate entry. Every count tied to those tables therefore drops by one. The query strings, window behaviour and message boxes stay as they are. So I only touch the numbers and leave the logic alone.

I considered reading the count from the database at test time rather than hard-coding it. I decided against it. A hard-coded count is the point of these tests: it catches the shipped data changing by accident. Deriving it from the same recordset under test would make the check circular. Keeping literals means the next data edit has to be made on purpose in the tests too, which is the right kind of friction.

The edge cases are the counts taken relative to the total. InfoEditingOnThePerUserCopy adds an 'Empty' record to the per-user copy and expects one more row than the base. It then deletes that record and expects the base count again. Those two figures become 1488 and 1487, not 1489 and 1488. In the print test, the last row selected after printing everything is the count minus one, so it becomes 1486. Other details need to stay the same so I don't mask an unintended change. Abellaite must still be row 0 with 3.201. The Quartz line must still appear in the printed output. XRD Minerals B must stay at 604, Economic at 159 and Clay at 15. If any of those moved, the data edit would have hit more than the one intended record.

Beyond this file, the print-all test counts rows matching the numeric line pattern and checks the last row index. It needs 1487 and 1486. The data control test ends by refreshing SELECT * FROM [xray 2012] and checking RecordCount, which becomes 1487. I'll also search the project for any other literal 1488 or 1489 tied to these tables, since a missed one would fail in the same way.

For what the tests should pin down, the totals for [xray 2012] and [Minerals] must agree at 1487. That shows the browser and the information window still hold the same number of records. The add-then-delete cycle in the per-user copy must return exactly to the base count. I'll update each expectation to the new figure and keep every surrounding assertion exactly as it is, so the suite confirms that only the record count moved.